The design-time package does not register any Android phone device skins or their modular layout grids, so the form designer has no phone previews to offer. After loading the package there should be three Android phone skins: small, normal and large. Each needs a caption, a device class and portrait and landscape layouts. Each layout needs a frame size, a screen position, a screen size and a set of images at several scales. Each skin and orientation also needs a matching layout grid. Reloading the package must not create duplicate entries.

The package-load tests already check that the package registers its components and that each icon resource is a PNG of the size its name says. Nothing yet checks device skins, and I expect the package's Register routine does not create any. I plan to register three Android phone skins, with the IDs ANDROID_PHONE_SMALL, ANDROID_PHONE_NORMAL and ANDROID_PHONE_LARGE, through the skin manager. I will also register a modular grid for each skin and orientation with the grid manager, which gives six grids.

The fixture loads the package again for every test. Registration therefore has to replace an existing entry that has the same ID rather than append a new one. Otherwise the skin count would keep growing from test to test, and in the designer it would grow with every package reload. I will still check that the managers dedupe by ID instead of assuming it. Unregistration on unload probably also needs to remove these entries; the lifecycle test that loads and unloads twice in one process should show whether it does.

Describing the data declaratively is simpler than building a separate class for each skin. Each skin gets its portrait and landscape layouts. Each layout carries its frame size, screen position and screen size, plus five images ordered by scale, with 1.0 first and 2.0 last. The file names follow the $(ORVO)\Images\Devices\Android\ convention, so the large landscape image at 2x is android-phone-large-landscape_200x.png. The device class goes up in order from 1 for small to 3 for large. The grids differ by orientation. For the large skin the landscape grid is 8 columns with 24 and 48, and the portrait grid is 12 columns with the same 24 and 48. This relies on Portrait being orientation 0 and Landscape being 1, which I should confirm in the enum.

The test has to pin down several things. There must be exactly three skins, in order, each with platform Android and the right device class. Every layout must have five images with the expected first and last scales. The large landscape frame must be 942×495, with the screen at (52,17) and a screen size of 853×480, and its last image must use the exact file name above. The small skin's caption must be "Android Phone Small". There must be six grids, and the large skin's grids for both orientations must match the values above. The test file also needs to include the device-skins header.